The G72xState struct in the header has its trailing comments at uneven columns. The dq line is longer than the others, so its comment sits further right than the rest. Other sources in the project break one-line loops, ifs and function bodies inconsistently. The code should look uniform, as the project's formatter would lay it out, so that later changes produce clean, behaviour-only diffs.

In G72xState, every member carries a trailing comment, but they don't line up. The short members such as yl, yu, dms, dml and ap have their comments placed by hand a little way after the initializer. The array members a, b, pk and sr push theirs further right. The dq line, the longest, reaches furthest. td falls back to the short column. This looks like hand alignment that went stale as longer lines were added. A formatter set to align trailing comments would put all of them at one column, just past the longest declaration, which is dq. So I am lining every comment up with dq's, and dq's line stays as it is.

This is whitespace only. The member types, names, default values and comment text do not change, so the reset state the encoder starts from is identical. Nothing else depends on column positions. The same pass over the other sources splits one-line bodies and wraps long lines. The one non-whitespace edit there, a flatten attribute and comment on EncodeG72x, is separate from this header. Any check here is just that the existing encoder tests still pass unchanged and that the formatter reports no further diffs.